A few source lines in the program setup window go past the project's line-length limit. They are the checkbox table entries with long labels and one connect call. The same happens in other files, along with include blocks that are out of alphabetical order. Running the project's formatter over the tree produces a wall of unrelated changes, so real edits are hard to review and the formatting check can't be enforced. The wanted outcome is that these files match the configured style exactly, with no change in behaviour, labels or wiring. After that, a clean formatter run should report nothing.

The kBoxes table in this file pairs each Preferences member with its visible checkbox label and a group number. Most rows fit on one line. Three do not, because their label strings are long: OverviewAfterRead, VerifyDownload and ConfirmKeypadClose. In the constructor, the connect that wires the StartupQuestions box's clicked signal to toggleStartupQuestions also runs past the column limit. Nothing here is wrong at runtime. The file simply doesn't match what the formatter emits, and that is why a whole-tree format pass touches it alongside the other files: MainWindow's setShellWindows declaration, the trend recorder constructor, the include ordering in the test shell, and so on.

The fix is to apply the formatter's own output rather than hand-wrap the lines another way. For the long rows, the formatter breaks after the member pointer and puts the label on a continuation line with its group number. I keep that, instead of splitting the string literal into concatenated pieces. Splitting the strings would make the labels harder to search for, and the formatter would fight it anyway. The connect call wraps after `this`, with the member-function pointer aligned under the first argument. The short rows stay as they are, so the table remains a mix of one- and two-line entries. That is fine, because the formatter does not force uniform layout here.

The label text, group numbers and signal/slot pairs must stay byte-for-byte identical, since the labels are user-visible and probably matched by tests or settings code. No test needs to be added. The existing suite passing unchanged is the check, and ideally a formatter dry run in CI keeps the tree from drifting again.